The desktop GUI tests reach menu commands by calling trigger() on the QAction directly. No menu is ever opened and nothing is clicked. That skips the path a user actually takes: opening the menu bar, opening a submenu, and clicking the item. A command can work under trigger() and still fail or misbehave when chosen with the mouse. The tests should pick menu items the way a user does, so that bugs along that route are caught.

In this file the tests look up an action by its label and call trigger(). That happens for "Data &preselection" in the preselection test, and for "I&mport scores" and "Map&3D options " in the three-column import test. Calling trigger() never opens the menu bar or the menu, so the click path is never exercised. The shared test header already has clickMenuItem, which takes the bar and a path of labels and opens each menu with the mouse. What is missing is a helper that finds the path from a label alone, and the tests don't use one. I want a fixture method, choose(label), that searches the top menus and one level of submenus, then clicks through. If the label is not found, it should report a failure rather than return null.

Clicking needs a shown window, which drawn() already provides. In the 3D test I still fetch map3d with action() to check it is enabled, but I choose it by label. The choose() call replaces the trigger() call, so map3d is no longer the thing that fires. The labels must match exactly, including the trailing space in "Map&3D options ". Commands that open a modal dialog will block inside the click. Those probably need a polling helper that acts once the modal appears, since the open menu gets in the way of a zero-delay single shot. The tests should still pin down the same results: the window is visible, the 3D flag is set, and a second choice closes the options window.